The escape round-trip test builds its pool of awkward bytes from a hand-counted length that does not match the literal. It reads past the end of the string and mixes unintended bytes into the pool. It should contain exactly the listed bytes plus one NUL, so the test is well-defined.

Today `awkward` is built with `std::string(ptr, 34)` from a literal that holds 30 characters: backslash, `x`, ten digits, twelve hex letters, then `\x1B`, `\r`, `\n`, `\t`, `\x7F` and `\xFF`. Counting the terminating NUL, the array is 31 bytes, so the constructor reads three bytes past its end. That is undefined behaviour, and whatever those bytes are ends up in the pool. A separate `'\0'` is then appended as well.

Changing 34 to 30 would fix it, but only until someone edits the literal and forgets to recount. Instead I make the literal a named static array and take `sizeof` of it. That length follows the literal automatically and already includes its NUL, so the appended `'\0'` is no longer needed. The pool keeps exactly one NUL, where before it held two: the literal's own NUL and the appended one. I'll add a comment saying the trailing NUL is intentional. The sampling code probably picks by `awkward.size()`; that still needs a look to confirm nothing else assumes a fixed count.